Centring the multi-view display on a volume also resets the window/level of every slice view and the 3D view to that volume's range. Window/level should belong to each image, not to the view. Then several layered volumes keep their own contrast, and re-centring leaves the contrast alone.

Right now DisplayWidgetMulti::centreOn works out a window and level with windowLevelOfRange(volume). It pushes that pair into each GlSliceView and into the GlVolumeView, along with the slice, mm-per-pixel and the 3D camera. That made sense while each view held its own window/level override. The views now read window/level from each image's ImageDisplayOptionsComponent. Their setWindowLevel writes to the adjusted volume instead of the view, so calling it from centreOn has a side effect. Merely re-centring would overwrite the contrast the user picked for one of the visible images, probably not even the volume being centred on.

So centreOn should only position things: the slice through the centre, the scale, the 3D box and the scene centre. I leave setWindowLevel as a user-driven entry point. The default range probably now comes from the image's display options. I'd test that centreOn leaves an image's window/level as it was, and that the slices and camera still move to the volume.